Which checks a circuit is judged by is fixed inside the computation today, so cable sizing and the final results always run the same built-in list. We want the checks supplied by the caller. One run of a project, sized or only computed, should use one set of checks throughout. That covers every section tried, every result kept, and every fallback shown when no section can be chosen. If sizing picks a section under one set of rules and the schedule judges it under another, the chosen cable may not be the one the report says passes.

Right now `sizeCircuit` and the internal `sizeBranchedFeeder` call `computeCircuit` in two ways. Some calls pass only the project, the circuit and the catalogue, which gives the default full detail. The others add a detail argument: `CircuitDetail::UntilFirstFailure` for trial sections that only need judging, or `CircuitDetail::Full` for a branched-feeder combination that is kept. Neither kind says which checks run, so both rely on whatever the computation carries inside itself. When a trial fails, the reason is read from `computed.check(*failure).text`, a plain field of the outcome.

The checks are moving out into a registry the caller hands in. The `CircuitCheck` enum, `CheckOutcome` and the voltage-loss outcome helper leave `project_compute.h`. The compute side now includes `project/checks/check.h` and a circuit context header. So `computeCircuit` needs the registry, and the sizing code has to get one from its caller. Threading it through by reference seems better than letting sizing fall back on some default registry. A default would let a sized circuit's trial results and its kept `sizedResult` be judged by different checks from what `computeProject` later reports, and nothing would flag it. One `const CheckRegistry&` taken at the top and passed down removes that risk.

The sizing paths I need to cover are these. In `sizeCircuit` they are the early returns for a cable type absent from the catalogue and for a construction that cannot be read, the per-section trial loop, and the no-choice fallback. In `sizeBranchedFeeder` they are the pole-list problems return, the return when a run's cable cannot be resolved, the trial attempts (kept ones at full detail, others until first failure), and the `!chosen` fallback. Each fallback now names `CircuitDetail::Full` explicitly, because the registry comes after the detail argument. Reading the failure reason becomes the `text()` accessor, since outcomes in the new check header expose it that way. The result should be the same string.

In `sizeBranchedFeeder` I put `checks` before `catalogue`. The order is odd, but the function is file-local and has one caller, so it does no harm. The public `sizeCircuit` keeps its existing order and gets `checks` as a new last argument.

Some behaviour stays the same. A trial judged until first failure still stops at the first failing check, but "first" now depends on the order the registry gives. The candidate's recorded failure therefore depends on that order. The combination screening in the branched feeder compares `Trial::failed` values, so those must stay comparable across trials within one run. A registry with fewer checks may let a smaller section pass, which is intended. A circuit with input problems is still not sized, but `runProject` must compute it with the same registry. That is why `runProject` gains the parameter and passes it to both `sizeCircuit` and `computeProject`. Every caller of `runProject`, and any other direct caller of `sizeCircuit` or `computeCircuit`, still needs a look and a registry to pass.

A test should size one circuit twice: once with the full registry, and once with a registry leaving out the check that rules the small sections out. The chosen sections should differ accordingly. The test should also confirm that the `sizedResult` of an unsizable circuit, such as one with an unknown cable type, lists the registry's checks. It should also pin down that a candidate's `failedText` matches the text of the outcome it names.